Importing a shotlist can take in a state of the file that never existed whenever its reads are not one moment of it. A WAL-mode file with no log, where SQLite's locks cannot be taken, is read as if nothing could change it, yet another user or another mount of the same disk still can. On a FUSE mount the locks never reach a program writing the disk beneath. In rollback-journal mode, separate reads may see different commits. The import should read one moment, retry when the file changed, and refuse only a file that keeps changing. Cleaning up the log files the import created must not race with a program that is opening the file.

Today `sourceUri` decides on its own whether to add `immutable=1`: when the file is in WAL mode, has no `-wal` beside it, and `lockedReadImpossible` holds. The comment behind that choice says nothing can change such a file, either because the mount is read-only or because the user cannot write it. That is only true for this process. Another user, or the same disk reached through another mount, can still write the file. Nothing then proves that the tables, their indexes and the recorded migrations come from one moment, and every check can pass on a torn read.

FUSE has a similar gap even when locks are taken, since they stay with the mount. I'll detect it with `statfs` and the FUSE magic and treat that case like a read without locks. A locked read in rollback-journal mode has its own problem. `fillFrom` reads the file through several statements: the encoding, the migrations, the schema, then the page copy or the row copy. Each statement takes and drops its shared lock, so another program can commit between them.

For locked reads I'll hold one shared lock across every read of the source. It is taken in a gap between another program's commits, waiting a few seconds for one, and it goes through a helper, probably `BetweenCommits`, which still needs writing or checking. It has to be taken after `takeTheTextEncodingOf`, because closing that descriptor would drop a POSIX lock. It is released before `checkCopiedPages`, since those checks read only the copy. On the row-copy path it is released after the detach. This also changes what `busyTimeoutMs = 250` means: it no longer has to cover another program's commit, and any lock found despite the held one is reported at once.

For unlocked or FUSE reads I can't rely on locks, so I'll prove the read instead. `fillFromOneMoment` takes the file's marks (`ReadMoment::of`) before and after `fillFrom` and compares them. If they differ, it empties the working copy (unlinks the companions and truncates it to zero) and reads again, pausing 50 ms times the attempt. After `unlockedReadTries` (5) attempts it refuses with `lockedByAnotherProgram`. A failure thrown during a read is rethrown only when the marks stayed the same, because otherwise the torn read may be what caused it.

Indexes need extra care. An index that disagrees with its rows can also be a torn read. So `makeIndexesFromRows` and the copy paths report `indexesMadeAgain` through `Outcome`. I accept that only when a second read with identical marks finds the same thing. If `ReadMoment::of` yields nothing, the loop does a plain single read.

Companion cleanup currently checks `isHeldByAnotherProgram` and then unlinks, which leaves a window for another program to open the file in between. I'll first take a write lock on SQLite's shared byte range (pending byte plus 2, 510 bytes) with `F_SETLK`, check again, unlink, then close. A connection cannot begin to use the log or shared memory while that lock is held. This is skipped entirely when no companion was created.

Tests can use the fault-injecting VFS's new `beforeEachRead` to have another program write during every read; the import should then be refused after five tries. A write during only the first read should end in a clean import. An index unlike its rows on a file that does not change should be rebuilt only after the second read confirms it. The header text about `lockedByAnotherProgram` also needs updating.